The layer consistency check verifies shape and vertex counts but never looks at a layer's stored bounding box. A layer whose XMin, XMax, YMin and YMax disagree with its vertices, or that claims an extent it should not have, goes unnoticed. The check should also confirm that the stored extent exactly matches the vertices, so that stale or wrong bounds are caught.

Right now checkLayer walks the shapes, totals the vertices and aborts if that total differs from layer.Shapes.vertexTotal(). Nothing compares the stored XMin/XMax/YMin/YMax, or what hasExtent reports, against the coordinates. I want a separate helper that recomputes the box from scratch and runs at the end of checkLayer. I'd rather recompute independently than reuse whatever code fills the extent in the first place, because the check exists to catch that code being wrong.

The helper iterates shapes 1..ShapeCount() and points 1..PointCounts(s), reading Shapes.X and Shapes.Y. NaN values are skipped, and X and Y are handled separately, so a point with a number in only one axis still counts for that axis. Starting at +infinity for the minima and -infinity for the maxima means "no numbers seen" shows up as min > max on that axis. A layer therefore counts as placed only when both axes saw a number. That must match hasExtent exactly. When the layer is placed, the four bounds must compare equal with no tolerance, since min and max just select existing values and no rounding is involved. Tests should cover an empty layer, a layer whose vertices are all NaN, a layer with only Y values that are numbers, and a stale extent left behind after a shape is edited.